The display settings can ask for the voice window, and so can the button panel, but nothing answers: the frame only emits a signal, and no voice window exists to show. The frame should own a voice window that starts hidden, follows the stored "show voice window" setting once the main window first appears, and comes up at (10, 10) whenever it is requested. Without this, users cannot get the voice window at all.

Today CMainFrame declares the VoiceWindowShowRequested signal, documented as "shown at 10, 10", but holds no voice window. The button panel also has its own request that needs forwarding to the frame's signal in BuildPanes. I'll give the frame a voiceWindow_ member, null until created, with a VoiceWindow() accessor so tests can reach it. I'll forward-declare CVoiceWnd in the header and include it only in the implementation.

I create the window in showEvent, right after the first ApplyColumns/ApplyRows, because the window should come after the layout rather than while the panes are built. A separate CreateVoiceWindow keeps showEvent short. It builds a CVoiceWnd parented to the frame, connects the request signal to ShowAt at kVoiceWindowPlace, and applies context_.settings.showVoiceWindow. That way a stored "show" setting takes effect at startup, and later requests show the window at once. I'll check that showEvent guards with laidOut_ so the window is not created twice. The edge case is a request before the first showing: no window exists yet, so nothing happens, and the accessor comment says so. Tests should check three things: VoiceWindow() is null before the first showing and non-null after it, a request from the settings or the panel makes the window visible at (10, 10), and the stored setting decides whether it starts visible.